The program has no record of past draw results that users can consult. Users want a draw history window, opened from the Utilisation menu or with Ctrl+H. Its data should persist in a per-user data folder. The window also needs a way to pick files to import from or export to.

The platform abstraction bundles the host services the windows rely on: the executable and configuration folders, a random source, volumes and printers. Nothing in it says where per-user data belongs, and nothing lets a window ask the user for a file. The new history window keeps its data in a database, which the main window header describes as opened on first use, and it will probably import and export draw lists. So it needs both services. I could call QFileDialog and QStandardPaths directly from the window. Putting them behind the Plateforme interfaces instead keeps the window testable without real dialogs, the same way Hasard and Imprimantes are handled.

I am adding repertoiredonnees(), which ends with a separator and may point at a folder that does not exist yet, so the caller has to create it. I am also adding a ChoixFichiers interface with alire and aecrire. Both return an empty name when the user gives up, and aecrire relies on the dialog's own confirmation before replacing a file. Every Plateforme construction and every implementation, including the fakes used in tests, has to supply the new members. Tests should check that a cancelled picker leaves the history unchanged and that a missing data folder gets created.